When a case is opened, the case file is examined again afterwards to tell whether it is in the earlier format, and each upstream pond's file is read once for its results and again for its title and last-calculation date. The open should decide these things from one reading.

Today `AfterFileOpen` sets `NeedsNameOnSave` by calling `IsJetFile(path)`, which inspects the user's file again. `OpenCase` has already classified that file while making the working copy. `AfterFileOpen` also calls `ReadUpstreamHeaders` itself after taking `loaded`, so each pond's `SkdFil` is opened a second time. I want `OpenCase` to carry the kind that `MakeWorkingCopy` reports, as `outcome.earlierVersion`. That way the answer cannot differ from how the file was actually opened, and the jetfile include goes. I also want each pond to keep the file it has read, through `CurrentUpstreamFile`, so that results and headers share it. I considered leaving the header call where it is, now that it would hit the kept copy. But reading headers as part of loading keeps `caseData` complete when it arrives.

I still need to confirm that the load path does call `ReadUpstreamHeaders`. Ponds with inline `Results` skip the file in `LoadUpstreamResults`, but they still need `UpTitle` and `LstCal`. I also need to check the other callers of `ReadUpstreamHeaders`. After `SkdFil` is edited, the kept read must be refreshed for the new path. Tests should cover three things. Opening an earlier-format case sets `NeedsNameOnSave`, and a current one does not. Upstream titles and dates are filled after opening. Each upstream file is read only once.